The speech tool has two gaps. The person cannot adjust how the synthesized voice sounds: speed, pitch and volume always stay at the service's defaults, and the choice should be remembered between runs. They also cannot keep subtitles for the audio they generate, though the service produces a subtitle file next to each audio file. A "发音" menu should offer "语速与音调.." to set the voice and "保存字幕" to save the current clip's subtitles as an .srt file, named by the current time like saved audio. This makes the tool useful for video work, not only listening.

Today convert builds the form body from protocol::speech_form_body with only the language number and the encoded text, so the request carries nothing about speed, pitch or volume. I want the voice state held in the commands object as voice_, with Form1 loading it from QSettings at startup and saving it when the dialog is accepted. convert then appends voice_.requestFields() to the body. Keeping the form encoding of these fields with the voice settings, rather than widening speech_form_body, leaves the protocol helper unchanged and keeps the voice fields in one place. proposedFileName currently hard-codes ".mp3". It will take the extension as an argument, so the audio save and the subtitle save share the timestamp naming. save() probably then has to pass the audio extension explicitly, and the header declaration has to change as well.

For saveSubtitles I follow the shape of save(): refuse when no audio has been fetched yet, open the save dialog with a "字幕文件(*.srt)" filter in saveFolder_ with the proposed name, and treat a null or empty path as a cancel. The service does not return a subtitle address, so I derive one. I strip protocol::audio_extension from audio_ and append protocol::subtitles_extension. If audio_ does not end with the audio extension, I can't guess where the subtitles are, so I report the same failure message as a failed download instead of fetching the wrong URL. The proposed name is computed before the empty-audio check. That reads the clock, but it has no other effect.

Tests should pin down several things. The proposed file name should come from the fake clock and end in .srt. Each of the three refusals should return its exact message: no audio, cancelled, and an audio address without the expected extension. The derived subtitle URL handed to the downloader should be checked. The posted body should carry the voice fields after a setVoice. The harness gains remembering(QSettings&) so a test can check that the settings survive.